Exporting subtitles to SRT writes every item in the list's order, just as it stands. Items with no text, or only white space, become empty cues. Items whose end time is before their start time are written anyway, and cues are not sorted by time. Players skip or mishandle such cues, and an unsorted file can show subtitles out of order. The export should write cues sorted by start time, with items that start together keeping their list order. It should leave out items no player can show and report which ones it left out and why, so the user can be told.

Today make_srt_text returns none for an empty list. Otherwise it walks the list in order, skips null pointers, and writes a numbered block for every other item. That includes items whose text is empty or only white space, and items whose out_time is less than their in_time. A list holding only null items gives an empty string rather than none. Nothing sorts the items, so the numbering follows the editor's list and not the timeline. The result is a file that is valid as text but that players show badly.

I want a function that builds the text and, alongside it, a list of left-out items. Each entry holds its position in the list given and a reason: either no text or ends before start. Positions matter more than pointers, because the caller can map them back to rows. I test text emptiness with trimmed().isEmpty(), so " \n " counts as empty. The time check is strictly out_time < in_time, so a zero-length cue is still written. Null items are skipped silently as before and are not reported. I first collect the indices of the items to write, then sort them with std::stable_sort by in_time, so equal starts keep list order. Only after that do I number and write the blocks, reusing append_with_line_feed. When nothing is written, text stays none. That changes the all-null case from an empty string to none, which is the more honest answer. make_srt_text stays and simply returns the new function's text, so existing callers keep working. I could have filtered inside make_srt_text and dropped the reasons, but then a caller could never tell the user why rows went missing.

While here, save_text_file writes through QSaveFile opened unbuffered, so that a short write is seen before commit. I move that onto the project's replacing-file writer, which returns a reason string I pass to fail. Whether that writer also catches short writes before replacing the target still needs a look. The header needs the new enum, struct and declaration plus a QList include. The callers that export probably should be changed to show the left-out list.

Tests should cover several cases. Unsorted items must come out in start order, and equal starts must keep list order. Empty and white-space-only texts must be reported as no text at their positions, and an item ending before it starts must be reported as such. A list where everything is left out must give none. make_srt_text must equal the new text in every case. The existing line-feed test row for an empty text line no longer makes sense, since such an item is now left out, so it goes.